The launcher can only fetch and verify the single update list at its fixed address. We also need to fetch a second signed list, such as an announced release's list, from another address in the server folder, verified the same way. Notices should name that list rather than "the update list". Its download troubles should be reported to the player without failing the whole run.

Today FetchUpdateList and the TListFetch behind it are tied to PackedListName. The list is always fetched under that name, the signature under ListSignatureName, and every download problem goes to FReports.Fail. The messages are hard-coded as "The update list could not be fetched" and "The update list of the mirror … was skipped". RefuseList also has only the "why" text and always fails the run. Fetching another list through the same path would therefore fetch the wrong file and mislabel every notice. It would also turn a missing optional list into a failed run.

I'll give FetchUpdateList a list address and a name for notices, defaulting to PackedListName and "The update list". That way existing callers keep their current behaviour. I'm not writing a second fetcher, because the mirror-skipping, revision and seq checks must stay identical. The signature address becomes the list address plus SignatureSuffix. Server is derived only when the fetched name equals the list address. A download problem fails the run only for the main list and is otherwise a notice. RefuseList gets matching what/failsRun parameters; including it probably means this header needs formats/UpdateList.h for PackedListName. Tests should check that the default call is unchanged and that an alternate address fetches its own ".minisig". They should also check that a failed alternate fetch only notifies and that notices carry the given name.